The camera simulator always answers instantly, so nothing can test how the client behaves with a slow camera: timeouts, a request cancelled while waiting, or a Digest exchange where the 401 itself arrives late. Tests need a way to make every answer, the 401 included, arrive only after a set delay.

Right now `CameraSimulator::Impl::handle` logs the entry under the mutex and copies `options.digest`. It then goes straight to the beforeAuth rules, the Digest check and the regular rules. `CameraOptions` has no notion of latency. I will add a millisecond delay to `CameraOptions` that defaults to zero and copy it under the same lock. The wait goes after logging and before rule matching. That way the log still records requests that later time out, and the wait covers the 401 challenge too. A per-rule delay would miss the 401 and any fallback reply. That is why it belongs at the camera level, and the file-top comment on the request order should say where the wait sits.

I will use `sleepFor`. If it returns false, probably because the simulator is stopping, the entry's status is set to 0 and nothing is answered. The hostile-camera answer struct gets its own delay before the first byte in the same spirit. Tests should pin down three things. A zero delay changes nothing. A client timeout shorter than the delay fails while the request is still logged. A Digest round trip pays the delay on both the 401 and the authenticated answer.